The capabilities test connects a page whose service has no containers. Connecting such a browser-sign-in service (Dropbox) now needs stored tokens, and without them the page falls back to the interactive authorization dialog. The test should still connect unattended, starting from tokens it keeps.

Today the test in `BrowserPageCapabilities` checks that the tree add and delete actions are hidden. It then calls `page.Connection(S3Peer::Request("Demo"))` on a thread and waits on a `connected` flag. `TBrowserPage::Connection` now sends any service for which `SignsInThroughBrowser` is true to `ConnectWithTokens`. That path starts from the stored tokens and signs in again through the authorization dialog when no usable token exists. The page under test is probably the Dropbox one. With an empty store it would reach that dialog and never report `connected`, so the test would stall instead of checking anything.

The simplest fix is to seed the store before connecting. I build a `ServiceCredentials` with `Service` set to `TServiceCode::Dropbox` and placeholder access and refresh tokens. I save it with `SaveCredentials(ConnectionStore(), "Demo", tokens)` under the same name the request uses, which also needs the `store/ConnectionCredentials.h` include. I would rather not fake or bypass the dialog, because going through the store exercises the real token path. The test should pin down that a browser-sign-in page with stored tokens connects without any dialog.